The log-viewer benchmark's memory figure for opening a log is inflated by heap left behind from generating the test log, and the baseline it subtracts is never printed. I want the reported cost to reflect only the viewer's own memory, with the starting footprint printed so readers can judge the numbers.

Right now main() writes kRows simulated rows to a file, with CRLF line endings, by iterating over SimulatedLogRows. The vector of strings is freed afterward, but glibc keeps those freed pages in the arena. So RSS stays high, and beforeView (VmRSS read after the view is shown) includes memory that has nothing to do with Qt or the viewer. Calling malloc_trim(0) right after the generation block, with malloc.h included, returns that memory to the OS before any measurement.

The other option is to generate the file in a child process or ahead of time. A trim call is one line and keeps the benchmark self-contained. It is glibc-specific, which is probably fine for a benchmark that already reads /proc status fields.

I also print beforeView, so the baseline for Qt and the empty view is visible next to the deltas. A check should confirm that beforeView drops after the trim and stays stable across runs.